In the test file, the comment describing the received-bytes split-by-length test sits above the field-lookup walk test instead of above its own test. Readers scanning the file get the wrong explanation for the walk test and none for SplitByLengthAtCrLf. Each test should carry its own comment.

Right now, after CollectMessage, two comment blocks sit one after the other. The first says received bytes are split by length: NUL bytes cost only their own message, CR and LF count only as a pair, and a fragment at the end is not a message. The second describes the walk giving, call by call, what the lookup of each occurrence gives. Both come before TEST(FieldLookup, WalkGivesEveryOccurrenceAsTheLookupDoes). The first comment plainly belongs to TEST(ReceivedText, SplitByLengthAtCrLf), which comes further down, after the walk test ends with CGenStrDelete(&part). It probably got stranded when the walk test was inserted between the comment and its test.

I'm moving that comment, word for word, so it sits directly above SplitByLengthAtCrLf. Nothing else changes. I'm not rewording it, because its three claims match what the test checks, for example the sNul input "a\0b\r\n" of length 5. No behaviour changes, so the tests should only need to build and pass as before.